The wait window's rule for when it appears is not reliable or testable. It should appear half a second after the operation starts, only while the work is at most half done, and never after it is closed. Today a timer that fires a little early can show it too soon. A reopened window should wait its own full half second. The rule should be pinned down by a test that does not depend on real time.

Right now TfrmWait::Show starts ShowTimer with a 500 ms interval. ShowFormOnTimer stops the timer and calls TForm::Show when the window is not closed and pb->value() is at most 50. The decision depends on trusting the timer, and a timer can wake a little early. Also, the delay and percent live as constants in an anonymous namespace, so a test cannot reach the rule without driving a real Qt timer. I'll move the rule into a small TWaitShowRule class with an injectable clock that defaults to OSEnvironment().TickCount(). Start records the start tick, Stop clears it, RemainingMS reports the time left, and ShouldShow combines the three conditions. The form keeps the timer. When the timer wakes early, it re-arms for the remaining time instead of showing. Close calls Stop, and Show restarts the rule and resets the interval.

The test should use a fake clock and check these points: nothing shows before Start, nothing shows at 499 ms, and the window shows at exactly 500 ms. At 500 ms, 50 percent shows and 51 does not. At 5000 ms with 10 percent done it still shows. Nothing shows after Stop, and a fresh Start waits its own half second again.